Test processes that run side by side (for example under a parallel test runner) sometimes collide on UDP ports. The helper that hands out a free test port only checks that nobody holds the port at that moment. Another process can then pick the same port before either one binds it, and a test fails for no reason of its own. Ports handed out in one test process should never be handed out to another test process running at the same time. Port picking should still work when temporary storage is unavailable, and a long run should not use up file descriptors.

Today `freePort` draws a random port from 20000–31999 under a mutex. It proves the port free by opening a `LoopbackPeer` on it at INADDR_ANY, and it returns the port once that succeeds. The probe socket closes again before the caller binds. So the mutex only serialises threads inside one process. Two processes can draw the same port, both see it free, and then race for it. Nothing shared between processes records that a port has been handed out.

I want a cross-process claim that ends by itself when the process dies, so that a crashed test never leaves a port stuck. An advisory `flock` on a per-port file in a shared folder under TMPDIR (or /tmp) does this. I take it non-blocking: if another process holds it, I skip that port and draw again. I keep the fd open for the life of the process, because closing it would drop the lock. The folder is created with the sticky bit so different users can share it, and I open files with O_NOFOLLOW. If the file cannot be opened at all, I fall back to the bind check alone rather than failing.

A few edge cases need handling:
- A second `flock` on a fresh descriptor would conflict even within the same process, since each `open` is its own description. So I remember the ports already held and do not lock them again.
- Every lock costs a descriptor, so I cap the held set at 64. Past the cap I reuse one of my own held ports, still passing it through the probe bind, since within one process the tests are probably sequential.

Tests that use a fixed port like 47808 bypass all of this and should move to `freePort`. The helper that waits for a program to bind should probably stop using trial binds, which briefly occupy the port. A useful test would hold one port's lock from a child process and check that `freePort` in the parent never returns that port.